When the Design view gets stuck loading a page, the user only sees the "Loading the page into the Design view... N %" notice. If progress stops, that notice stays frozen with no explanation. Switching to the Code view while the page is still loading also waits for the Design view, so the Code view stays blocked for as long as the load hangs. The user should be told when a load has stopped moving on. The Code view should show the page text right away, as long as nothing was edited in the Design view during the load.

Today the loader's progress signal either creates a `WaitNotice` showing `loadingText(percent)` or updates the one already there. `onLoadFinished` clears it. Nothing notices when progress stops arriving, so a hung load leaves a frozen percentage with no explanation. `readDocumentHtml` already has a shortcut: when `loader_->busy()` and `touchedWhileLoading_` is false, it returns `loader_->loadedText()` at once. `DocumentWindow::takeDesignIntoCode` still calls `waitForDesign()` before reading, so that shortcut never helps there. The Code view waits on the very load that is stuck.

For the stall, I'll add a single-shot `QTimer` owned by the surface, with an interval of `kStalledLoadMs` (20000 ms). I restart it in `prepareLoad` and on every progress signal, so any movement pushes the deadline back, and I stop it in `onLoadFinished`. When it fires, it first checks `loader_->busy()`, because the timeout could come after the load has already ended. If a notice exists, it swaps in `stalledText(loader_->progress())`. If not, it creates one with that text and a second argument of 0. I'm using a timer rather than comparing timestamps when the next progress signal arrives because a stuck load sends no signals at all, so only a timer can notice it. The header needs a forward-declared `QTimer` and a `stallTimer_` member. The member sits last in the class, after `readTimeoutMs_`, so initializing it last in the constructor's list matches the declaration order. If progress resumes after a stall, the next signal brings the normal loading text back and rearms the timer.

For the Code view, I'll pull the existing condition out into a virtual `readableWhileLoading()` on the surface interface and use it in `readDocumentHtml`. `takeDesignIntoCode` then calls `waitForDesign()` only when that returns false. The rule stays in one place, so the window and the surface can't drift apart. Once the user has touched the document during a load, the loaded text is no longer the truth, and the window still has to wait as before. Any other implementation of the interface must add the new method too. That still needs a look.

Tests should check several things. A load with no progress for the full interval shows the stalled message with the last percentage. A progress signal just before the deadline delays it. Finishing the load stops the timer, so no stalled notice appears afterwards. A timeout that fires after the loader is no longer busy changes nothing. `readableWhileLoading` is true only while busy and untouched. Taking the design into code during an untouched load returns the loading text without waiting, but waits once the document was touched.